Each editor window builds its own menus by hand. It keeps a public pointer field for almost every menu item, and tests trigger commands through those fields, for example mnuSaveAs. The same command is defined again for the main window and for the context menu. We want one shared set of command definitions that every window uses. Tests should reach a command by an identifier rather than by a field, and the document window should expose only the items that carry per-document state. Text-processing code should also live outside the editor and wizard folders, so that non-GUI callers can use it.

Right now frmNotepad::buildMenus creates each QMenu and QAction itself and stores them in public fields such as mnuSave, mnuSaveAs and mnuWindow. The context menu is a shared popup from the host, and prepareViewItem fixes up its "View" item before showing it. Because of this, tests depend on the field layout. This test file triggers window->mnuSaveAs in two places. I plan to build the menus from the host's command table with a document scope. Triggering then goes through action(CommandId::SaveAs). Only Undo, Redo and the three save-format items stay as fields, because their enabled or checked state depends on the document. Menus that tests still need, like mnuWindow, can be found through findChild by object name, so the object names have to survive.

I am also moving LineEndings and CssCode into a markup folder, so the includes here change to markup/. Every other test and the fuzz targets need the same include and trigger updates. The tests here should still check that Save As to a starred path keeps the dirty title with the asterisk and the PathCaption. They should also check that saving through a symlink writes the target file and keeps the link.